Today, opening a service note whose title or text exceeds the editor's limit and choosing to edit it shortened truncates the stored text as soon as the sheet is saved, even if nothing was changed. Texts the user leaves alone should stay whole in the store and on the service. Only a text the user actually edits should be stored as edited.

Right now openNoteEditSheet checks values.title and values.comment against noteTitleLimit and noteCommentLimit with overLimitLine. NoteEditSheet then fills its ViewModelNoteEdit with those values and has no record of what was cut. So saving writes back whatever is in the editors, and an untouched 40000-character comment comes back as 33000. For an existing note I want the title and text read from the store, and only their starts up to the limits, probably through a helper that reports per field whether it was shortened. That makes the store the source, not the caller's copy. New notes keep using values.title and values.comment.

I will pass the shortened flags into the sheet's constructor, defaulted so other callers keep compiling, and on into fill. The view model can then tell a field that is shortened and unchanged from one that was edited. A read failure is reported, and the note opens with the passed values.

Tests should cover each mix of long title and long text, typed and untyped fields, and Ctrl+S or Escape. An untouched field must stay byte-identical (emoji, accents, "\r\n"). Saving with no change must queue no sync, and Escape must close without asking.